The C++ sources and tests are not laid out consistently. Some lines run past the column limit. Include blocks are in no fixed order: a test's own local header sometimes comes first and sometimes sorts with the others. Wrapped initialisations and operator chains break in different places from file to file. Constructor initialisers and short member bodies sit on one line in some places and not in others. This makes diffs noisy and review slower. The wanted outcome is that the whole tree matches the project's formatter style, with no change in behaviour, so later diffs show only real edits.

The render test file mixes layouts. In pathPoints, the curveEnd condition and the if that follows both run long. connectorRoute builds the actual path on one overlong line. headLine builds a boost::json::object initialiser that spills past the limit. The lambdas seen and pixel in diffCardMarks are one-liners. The graph initialisations in documentPng and documentPdf put the equals sign at the end of the line and then break. The includes start with "pdftext.h" ahead of "../core/membersfixture.h" and the project headers, so they are not sorted. Other files have the same drift: the diff pane constructor keeps its initialiser on one line, the chart view test's private helpers are one-liners over the limit, and the org store test's includes lead with "membersfixture.h".

The cause is that nothing enforces one style. Each file was wrapped by hand or by different settings. I want to run the formatter over every file instead of hand-editing a few. That gives one source of truth, and future edits stay consistent. It implies a column limit of 100: the diff pane's 100-character assignment goes onto one line, while longer ones break. It also means breaking before binary operators and assignment, so "= buildOrgGraph(...)" starts the continuation line. Include blocks sort by plain path, which is why "pdftext.h" moves between "core/..." and "render/...", and "uitestsupport.h" moves to the end. Constructor initialisers go on their own line. Short lambdas are not kept on one line when they sit inside other code.

Some results of accepting the formatter as it is look worse. The filterStates rows now split between two adjacent string literals, because the formatter treats a stream of string literals specially. The chart view drag rows stack one value per line for the same reason. I could hand-wrap those or add format-off markers, but that would defeat the purpose of one mechanical pass. I will accept the output as it comes.

The edge I have to watch is include order. Sorting moves the local "pdftext.h" below headers it previously preceded. If any header depends on something pdftext.h pulls in transitively, or the reverse, the build could break. Each header should be self-contained, but I need to build every target after the pass to confirm it. The same applies to "membersfixture.h" moving after the core headers in the org store test. The uitestsupport.h move also needs a check.

Nothing else changes in behaviour. The comparisons, coordinates, tolerances and strings in the test data stay identical. For example, the PDF page check still compares against two thirds of the pixel size within 1.0, and the LR route points keep their values. I also need to confirm that no string literal or raw string gets altered, such as the person JSON in filterStates_data. No comment should be re-flowed into a different meaning either. Aligned trailing comments, like the column notes in dragCard_data, get re-aligned and that is fine.

For verification, the existing test suites are the pin. TestRender, TestChartView and TestOrgStore should pass unchanged, since only whitespace and include order move. Beyond that, a formatter dry-run check in CI would hold the tree to this state, so the drift does not return.